Closing an input descriptor currently means passing the whole descriptor record. FileStream only keeps a bare fd, so it has to build a throwaway record just to close it. Closing should work directly on a plain descriptor, with the standard-input exception decided by whoever owns that knowledge.

Today CloseInput takes an InputDescriptor by reference. It closes the fd only when the fd is non-negative and the record is not standard input, then sets the fd to -1. OpenFile's destructor hands it its own input. FileStream, however, holds only fd_ and a close_ flag. Both its destructor and ReadWhole build a fresh InputDescriptor, copy fd_ into it and call CloseInput. That is clumsy. It also means the standardInput check runs against a default-constructed record, so it never does any real work there. The FileStream code relies on close_ already being false for standard input.

I am changing CloseInput, in both platform implementations and the header, to take an int fd and close it when it is non-negative. The header comment notes it is not meant for standard input's descriptor. The standard-input decision moves to the callers. OpenFile's destructor checks input.standardInput itself. FileStream calls CloseInput(fd_) when close_ is set. ReadWhole exchanges close_ to false and fd_ to -1 together, so the descriptor cannot be closed twice. The old function reset the fd to -1; a bare int cannot be reset that way, so each caller that keeps the descriptor afterwards now handles it. OpenFile's Release still sets the fd to -1, which makes the later close a no-op.

Tests should pin down a few things. Reading standard input never closes descriptor 0. ReadWhole followed by destruction closes the file exactly once. A released OpenFile leaves its descriptor open.